Dithering with a palette that does not cover the colour being reproduced gives wrong results. Colours that sit far from the nearest palette entries are only ever matched to their closest neighbours, so the averaged output misses the target colour. Candidate selection should account for the full accumulated error so the mix converges on the goal.

In palette_candidates I build a list of plan.slots candidate indices for a goal colour. Each step adds the running error to the goal, looks up the nearest palette colour, and adds the difference between goal and chosen colour back into error. The problem is that the query is passed through clamp_working, which limits each channel to 0..working_top. When the goal needs a palette colour beyond that range, or the error pushes the query past it, clamping caps the query. Error keeps building, but the query never moves far enough to reach the colour that would cancel it. The candidates then stay stuck near the goal.

I plan to pass the unclamped sums straight to nearest_color and drop clamp_working, since this is its only use here. I still need to check that nearest_color and plan.search handle negative or out-of-range components without indexing past a table, which is probably fine for a distance search. A test should use a goal whose only balancing palette colour lies far away and check that the candidate mix averages to the goal.